The test that checks unreadable rule files are refused fails for FIFO cases. After a refusal it tries to lock every path except missing ones. A FIFO can never be locked, so the test reports a failure even though the code behaves correctly. It should only check things that apply to each kind of path.

Today, for every case except `Missing`, the test in `FilesThatCannotBeReadAsRuleFilesAreReported` calls `Acquire(path)` on a `DocumentLock` probe. It then expects `Acquire(path)` to return `FileErrorCause::None`, as proof that a refused file stays free. For a regular `File` it also checks that the content is untouched. The trouble is that a FIFO can never be locked at all. So the probe fails for the FIFO case, and that failure has nothing to do with how the document handles refusal. For a FIFO, the earlier `EXPECT_FALSE(doc.HoldsLock())` is the check that matters.

I could special-case the FIFO by testing for a specific lock error cause. But I'm not sure which cause it reports, and the assertion adds nothing beyond `HoldsLock`. Instead I'll limit the probe to `c.kind == File`, next to the content check, and add a comment saying why. Any other non-missing kinds probably lose the probe check too, which I should confirm is acceptable for them.